When a desktop entry's Exec line puts a file code inside text that a shell will read, such as an argument to /bin/sh -c, the file's name is spliced into that shell text as raw bytes. A name with quotes, dollar signs or backticks then gets reparsed by the shell, splits into several words or runs commands. Whatever the name, the shell should receive exactly the path or URI as data.

Right now Arguments splits the Exec line first, shell-style, and only then replaces each field code in the resulting arguments with the bytes given. That is fine when %f is its own word. It fails when the code sits inside a quoted string that a program like /bin/sh parses again, because the path's bytes become part of that inner command. I could keep splitting first and forbid codes anywhere but a whole argument. Real entries use sh -c with codes inside quotes, though, so I would rather substitute into the line before splitting. Each code's text gets quoted for the spot where it stands, whether in double quotes, in single quotes, inside a word, or in nested shell quoting (ExecQuoting). Only then is the line split.

A code just after a backslash has no quoting that works there, so Arguments returns none in that case, as it does for unsplittable lines and codes in the program name. %i still has to yield --icon and the icon as two words. The tests should run /bin/sh with hostile names across many contexts: its own argument, each quote style, escaped quotes, inside a word, command substitution, backticks, parameter defaults and a trailing comment. Each run should record exactly the path or URI plus the surrounding text, print nothing to stderr, and leave only the record file in the folder.